Gradient fills and strokes in SVG documents do not paint yet. A gradient node today holds only its parsed colour stops and, for linear gradients, its end points. Nothing turns these into something that can be drawn. The layer tree that is being built for SVG rendering needs each gradient to paint itself over a filled or stroked shape. It has to respect object-bounding-box versus user-space units, the gradient transform, and percentages measured against the viewport.

Right now the gradient node class is pure data. It stores an optional set of stops through `gradient()`/`setGradient`, plus optional x1/x2/y1/y2 lengths, and it never touches drawing. The new gradient layer has to ask the node to paint. So I'm adding a virtual `drawInContextRef` that takes a `pf::DrawingContext`, the object's box in user space, the absolute transform from user space to the context's current space, and the viewport rect. The box is the reference for object-bounding-box units, and the viewport is the reference for user-space percentages. The base class does nothing. Linear gradients, and probably radial ones, override it, since only the subclasses know their geometry.

Building a `pf::Gradient` from the stops is probably not free, and the same node can be drawn many times. So I cache it in a mutable `drawable_` behind `CGGradient()`, made on first use, and it returns an empty gradient when there are no stops. `setGradient` must reset that cache, or edited stops would draw stale colours. The lazy fill mutates state inside a const method, so it relies on drawing happening under the document's drawing lock. I'm noting that beside the member rather than adding a mutex per node. I forward-declare `pf::DrawingContext` to keep the header light, and I include Gradient, Rect and AffineTransform because they appear by value or in signatures. Tests should pin down three things. Calling `setGradient` after `CGGradient()` must yield the new stops. A node without stops must give an empty gradient. The base `drawInContextRef` must leave the context untouched.